The TagCarry test, which checks that every job carries every source tag, has no case for MP3 files tagged with ID3v2.2. That older format uses three-letter frame IDs, 24-bit frame sizes and a three-letter image format in pictures. Such files still exist in real libraries. I want a case proving that their title, artist and embedded picture survive every job, and that a frame ID3v2.4 no longer has is accounted for.

The test table already has cases such as the ID3v2.3 one, which writes its tag through TagLib's MPEG::File::save with ID3::v3, and the "id3v1.mp3" case. Each case gives a name, a flag, a setup lambda that prepares the file, and the expected fields, pictures and a list of frames expected to drop. TagLib cannot write ID3v2.2, so for this case I build the tag by hand in the lambda. A small helper emits each frame as a three-letter ID, a 24-bit big-endian size and the data. The frames are TT2 and TP1 with a Latin-1 encoding byte, TSI (size, which ID3v2.4 dropped), and PIC with the "PNG" format, picture type 3 and an empty description before the png() bytes. The header is "ID3" with major version 2, no flags and a syncsafe size of 7 bits per byte. I prepend the header and frames to the existing audio bytes, read with bytesOf, by rewriting the file.

The expectations pin down three things. TITLE and ARTIST carry over. The picture comes back as type 3 with the MIME type image/png, so the three-letter format has to be mapped to a MIME type. TSI is listed in the same slot where the ID3v2.3 case lists TSIZ, so that it is excused rather than counted as lost. The frame data stays small and unsynchronisation stays off, so there are no edge cases in the hand-built bytes.